An application's icon can be asked for from any thread, and building it can hold the application's lock while it waits on the X server. Pixmaps are only valid on the GUI thread, so a call from elsewhere is unsound. Since the desktop is to be followed on a thread of its own, that thread should not stall on a slow icon lookup. I want the icon built only on the GUI thread, never under a lock held across an X round trip, and reusing window icon images the workspace already read in the background.

Right now `icon()` takes `mutex_`, returns the cached `icon_` if there is one, and otherwise looks up the theme name. If that gives nothing, it reads `_NET_WM_ICON` from `iconWindow_` through `X11Snapshot::readIcon` and turns the raw data into a QIcon, all while still holding the lock. `setIdentity` and `setIconWindow` invalidate the cache by resetting `icon_`. The header also says the requests may be called from any thread, and it keeps a main-thread-only `IdentitySource` on the application.

The workspace is about to scan from its own thread, with a connection of its own. That breaks two assumptions. The setters will come from that thread, and they must not wait behind an X read that `icon()` does under the lock. And since the scanner already reads windows, it can read the icon images too. Building the QIcon itself has to stay on the GUI thread because of the pixmaps. So I'll make `icon()` GUI-thread only. Off that thread it asserts, logs once and answers an empty icon; without a QGuiApplication it just answers empty. It copies the inputs under the lock, builds without it, and relocks to store the result. Holding the lock would be simpler, but it is exactly the stall I want to avoid.

Building outside the lock opens a race, and resetting `icon_` no longer covers it. Instead I'll keep `iconGeneration_` and record which generation a cached icon came from (`iconBuiltFrom_`), so an icon built from an older state is returned but not kept. `setWindowIcon` hands over images read off the GUI thread as a shared, immutable vector of QImage, which is fine off-thread. It should probably also bump the generation. `setIconWindow` bumps it only while no images are held. Images read on demand in `icon()` are stored if none arrived in the meantime and the generation is unchanged.

`IdentitySource` belongs to whoever scans, so it moves into IdentityFinder's `FoundIdentity`. `isMarkedTerminated` gives the workspace its own terminated flag without a process check. Tests should pin down that a call off the GUI thread yields a null icon, and that an identity change made during a build does not leave a stale icon cached. They should also check that supplied images are used when the theme has no icon, with no read from X.